The 64-byte sequences F, H and I each spell out the whole data-phase description by hand. The only things that differ are the block count, the wait, whether failures are traced, and the progress mapping. The copies should shrink so the differences are visible at a glance, and nothing should change in behaviour.

Today SequenceF builds a full DataPhase with designated initializers and passes it to WriteDataPhase. Every field is set: offset 0, blockBytes 64, count n, waitMs at twice packetWaitMs, traceFailure true, a progress lambda mapping k to 95*k/n/2+51, and an empty afterBlock. SequenceI and ProgramWide repeat the same block with their own wait, trace flag and progress lambda. Offset, block size and afterBlock never vary among these callers. That repetition hides what each one actually changes.

I'll add a small WriteBlocks64 helper next to WriteDataPhase. It takes count, waitMs, traceFailure and the progress callback, fixes blockBytes at 64, and relies on DataPhase's defaults for offset and afterBlock. That reliance needs checking: the struct's defaults must really be offset 0 and an empty afterBlock. I prefer a helper with these four arguments to a default-argument constructor on DataPhase, because the struct also serves the 8-byte paths. In SequenceF the doubled wait moves into a named local, and I keep its comment. The calls in SequenceI and ProgramWide change the same way. A test should confirm that each sequence still sends n blocks of 64 bytes from byte 0 with the same waits, trace behaviour and progress values.